Sector-by-sector reading of a disk image has no test for the smallest sector size code, where each sector holds 128 bytes. I want coverage showing that such reads return the right bytes for each sector and report 128 as the size held per sector, so regressions at that size get caught.

DefaultRangeStepsAfterSixteen currently checks only the bulk Run path with 256-byte sectors: 18 * 256 bytes delivered across two tracks. Nothing checks ReadEachSector when the size code is 0. A mistake there, such as a fixed 256-byte stride or a wrong per-sector length in the held array, would go unnoticed. I add the check to the end of this test rather than writing a new one, because the fixture with disk, OpenOne and image is already set up.

I replace track 0 with PlainTrack(0, 2, 0), which is probably a two-sector track using size code 0, and reopen it with ASSERT_TRUE(OpenOne(disk)). Then I read sectors 1 and 2 into a 2 * 128 buffer. The test should check that the buffer equals SectorData(0, 1, 0) followed by SectorData(0, 2, 0), and that held[1] is 128. Checking the second sector is the useful part: it shows that the offset and length stay correct past the first 128 bytes.